The reports list user agents only as raw strings, which is hard to read and lets crawler traffic swell every figure. I would like per-period rankings of browser families, operating-system families and robots by name. I would also like to choose how robots count: mixed in with everyone else, ignored, or kept apart so that they show only in their own list and in a robots figure of the overall statistics. Each of these must begin empty in every period.

The epoch code keeps each ranked table's life in lockstep. epochSetup calls hashSetup for each table, epochReset clears them per period, and epochShutdown frees them. zeroArrays zeroes the per-period scalars such as totalVisits and longestVisitDuration. The accounting side will fill three new tables, browserFamilies, systemFamilies and robotNames, and a robotAccesses counter. Each table has to be handled at all three stages, or one period's counts leak into the next or the table is never freed. I set them up with no text cells and two number cells, like useragents and referers, because they are keyed the same way and hold only accesses and bytes. robotAccesses is zeroed in zeroArrays beside the other per-period figures so that the robots figure is per period too.

parseLog now reads each entry by copying it into a local LogEntry through logStreamRead. Accounting will rewrite entry.site in place when anonymizing, and the agent classification reads the entry as well. So I would rather work on the stream's own entry through a pointer from logStreamNext than on a copy. I still need to check that nothing downstream holds that pointer past the next read. Tests should pin down that family and robot counts restart at each period boundary, and that with robots apart a robot's successful request raises only the robot list and robotAccesses. With robots ignored, a robot's request should count nowhere.